A track report is built in two different ways today: the dialog assembles it by hand and then tidies up the temporary selection copy and the current row itself, while the command line reads the live rows directly. Both should get the same report, with the view left as it was.

Today the dialog's output code asks the view for outputSource, runs TrackReport on it, then calls closeSelectionCopy and jumps back to the saved bookmark, or to the first row. The command line skips all of that and runs TrackReport on view.rows(). So the two front ends differ, and the clean-up lives in the caller. I am adding a report method on TrackView that mirrors writeFile. It opens an OutputScope, gets the source through outputSource and returns the document. The dialog and cmdTracks then both call it, and cmdTracks passes an empty selection. I expect OutputScope to close the copy and restore the row the way writeFile relies on, but I need to confirm it does that on error returns too.

The private restoreRow and the static addViewFields become unused or trivial. I drop them and call AddTrackViewFields directly, and I forward-declare reports::Document in the header. Tests should check three things. An empty selection yields the whole view's tracks. A selection yields only those rows. After a report, including a failed one, the current row is where it was and no temporary copy stays open.